A member of the shop's group can replace "База" in the group's working folder with a link of his own to any folder outside it. The program then follows that link: it lists cards there, reads them, writes new ones and puts its locks and daily backups beside it. A link in such a shared folder should be followed only if the folder's owner or root made it. An installed program still has to reach its base through root's link. A test should hold both cases.

Today every way into the data folder opens the path as it is. `ownfolder::openPath` does a plain `open` with `O_DIRECTORY`. The card listing and `forEachCardStatus` call `opendir` on the encoded path. The lock file's folder is opened with `open`. The source walk opens its roots with `kOpenFolder`. `dailyBackupFolder` takes `canonicalFilePath`. So whoever can write in a group-writable folder on the way decides where all of that lands. I can't just add `O_NOFOLLOW` or refuse every link. The documented setup reaches the base through a link of root's, and an owner's own link has to keep working.

I'll walk the path one name at a time in `openPath`, opening each step with `O_PATH | O_NOFOLLOW`. When a step is a link, I look at its folder. If group or others may write that folder and the link belongs to neither root nor the folder's owner, the walk fails with ELOOP. Otherwise I read the target and splice it in front of the remaining names. An absolute target starts again from "/". The walk also has to handle ".." against the folders already gone through, cap the number of links followed at 40 as the kernel does, and treat a non-folder, non-link step as ENOTDIR. It also reports the path it took, so `dailyBackupFolder` can place backups beside the real folder instead of calling `canonicalFilePath`. The listing, card reading, lock file and source files then all open through it. Probably `safefile::createNew` already does too; I still need to check.

The test builds a working folder with mode 02775 and a card in a folder outside it, then makes "База" a link to the outside folder. A data-driven row picks the link's owner: the current user, where everything is expected to go through, or uid 60001, which needs root for `lchown`, else the row is skipped. For the refused owner, it must pin down that nothing is listed, the record reads empty, `createNew` fails, and a snapshot of the outside folder is unchanged.